A database file stored under a different case of its name than the one asked for (say VELUPRO32.MDB on disk when Velupro32.mdb is requested) is not found on a case-sensitive filesystem. Opening it fails, the lock check reports it missing, and attaching it fails or creates a wrong file. The file should be found, locked and attached under its real name, with a single lock file, whatever case the caller uses.

Database::ResolvePath already maps a requested name onto the file that exists under some other case. The ResolvePath test shows ärger.MDB resolving to ÄRGER.mdb. But Database::Open, Database::TestOpen and Database::Attach take the given path as is. On a case-sensitive system, is_regular_file fails for a differently cased name, so Open reports the file not found and TestOpen answers Missing. Attach would hand the wrong name to SQLite, and it could also leave a lock file named after the caller's spelling. I prefer resolving at these three entry points over making every caller resolve first. Callers like the project startup then get it for free, and the lock file is always derived from the real name, so two spellings never hold separate locks.

I rename each parameter to wanted and resolve it into file at the top, leaving the rest of each function unchanged. Create I leave alone, since it names a new file. The test creates VELUPRO32.MDB and cycles through three casings. For each it checks that TestOpen returns Free, that Open succeeds with Path() giving the real name, and that another spelling is then Locked. Attaching and inserting must work too. Afterwards no Velupro32.mdb and no Velupro32.mdb.lck may exist.